The device summary dock's constructor has grown into one long block. It builds the form rows, the large live figures for primary value, loop current and percent of range, the stale-data heading and the layout, binds every dataset and device item, and wires up its signals. That makes it hard to read and risky to edit. Please break it into readable pieces without changing what the dock shows or how it behaves. Also, the resource-text lookup should fall back to the number without a try/catch. Rows, their order, display settings and refresh behaviour must stay exactly as they are.

Today the DeviceSummaryDock constructor runs straight through several jobs. It adds the "type", "revisions" and "range" rows. It builds the large live displays from a local table of text ids and sets their object names and decimal places, with two places on the second display and one on the third. It then adds the "status", "source", "file" and "dataset" rows, turns on word wrap and mouse selection, and lays out m_stale, the form and a stretch in a QVBoxLayout on m_body. After that it loops over item names to bind dataset and device items, connects the status and dock signals, and ends by calling applyTexts and refresh. Nothing here is broken. The function is simply too long to follow. The same tidy-up is probably under way elsewhere in the project: option parsing is leaving main, and the trend curve drawing is collecting its shapes in a struct.

I want the constructor to read as an outline. The live-figure section is self-contained apart from the form it adds rows to, so it becomes a private member that takes the QFormLayout. The two item-binding loops use only item() and need nothing from the constructor's locals, so they move into their own member as well. The plain rows, the layout and the signal wiring stay inline. Those are short, and they are what someone reading the constructor wants to see. Because the new member's signature names QFormLayout, the header needs a forward declaration for it next to the existing ones.

Order is the main risk. The live figures have to land in the form between "range" and "status", so the call goes exactly where that block used to be. Item binding still has to come before the connect to ctlDeviceStatus::changed and before applyTexts and refresh, so the first refresh sees bound items. m_values["file"] and m_values["dataset"] are touched only after their rows exist, and the later stretch and setWidget follow the same sequence as now. If the live-figure block uses the constructor's local line lambda, it has to use the addLine member instead. I need to check that before moving it.

Separately, resText in the anonymous namespace wraps GetResText in a try/catch (...) and returns QString::number(id) on any exception. I'll replace that with a lookup that takes the fallback directly, GetResTextOr(id, QString::number(id)). This removes exception handling from a helper that is called for every label. I still need to confirm that this variant returns the fallback in every case where GetResText would have thrown. Otherwise some labels could come out empty instead of showing the id.

A test should pin the form's row order: type, revisions, range, the three live lines, then status, source, file and dataset. It should check that the displays keep their object names and decimal places, that the file label stays wrapped and selectable, and that a changed() signal from the status control still triggers refresh. For resText, an unknown id should come back as its number.